The tunnel handshake code breaks the project's style rules. Its constants use a leading-k camel-case form (kMagic, kFrameHeader, kMinMtu, kMaxMtu, kCdTunnelMaxBody, kCdTunnelRequestMtu, the splitter's kHeaderSize, and the interface's queue and timeout limits), while the rest of the codebase spells constants in upper snake case. Several lines also run past the column limit. Please bring these files in line with the convention, in the codec, its header, the tunnel interface and the tests, so the code reads consistently and passes the formatter. Nothing about how the handshake or packet splitting behaves should change.

The codec file defines a few file-local constants in the anonymous namespace: the "CDTunnel" magic, the frame header size derived from it (magic length plus two bytes for the big-endian body length), and the MTU bounds of 1280 and 65535 that number_member enforces when parsing requests and responses. It also relies on kCdTunnelMaxBody from the header, which caps a frame body, and on Ipv6PacketSplitter::kHeaderSize when working out a packet's size from the payload-length field. All of these use the leading-k style, and that style conflicts with the upper snake case the project uses for constants. On top of that, several throw statements sit on the same line as their condition and run past the column limit.

The fix is purely mechanical. Each constant becomes its upper snake case equivalent: MAGIC, FRAME_HEADER, MIN_MTU, MAX_MTU, CD_TUNNEL_MAX_BODY, CD_TUNNEL_REQUEST_MTU and HEADER_SIZE. Overlong `if (...) throw ...;` lines get wrapped so the throw sits on its own indented line. I am keeping the single-statement form without braces, because that is how the surrounding code is written and adding braces would make the change larger than it needs to be. Values, comparisons and error messages all stay exactly as they are. The bad-length message still appends the body value, and the frame-size check still rejects a body of zero or one above the cap.

Renaming the constants is a cross-file job, because two of them are public.

- kCdTunnelMaxBody and kCdTunnelRequestMtu live in the header. The request MTU is also the default argument of encode_cdtunnel_request.
- The doc comment on cdtunnel_frame_size names the max-body constant, so that comment has to be updated to match.
- The splitter's header size is used both as the constructor default for max_packet_ and inside the tunnel interface's output_ip6 short-packet guard.
- The tunnel interface has its own leading-k limits: the output queue cap, the link read chunk, the send timeout, the pending-accept cap and the wait slice. Those should follow the same rule so that file ends up consistent too.
- The tests reference the max-body constant in the frame-header checks.

I will grep the whole project for each old name. Any remaining user would fail to compile, which is a useful safety net, but I would rather find them up front.

While I am in those files I will also wrap their overlong lines. That includes the raw-string JSON fixtures in the malformed-response test, the reader thread start and register_listener_locked in the interface. Splitting a raw string at a `+` concatenation leaves the literal text unchanged, so the test inputs are byte-for-byte the same.

Edge cases matter only in the sense that nothing may shift. FRAME_HEADER must still be derived from MAGIC.size(), and not hard-coded, so the two cannot drift apart. The splitter's size computation must still add HEADER_SIZE to the payload length before comparing against max_packet_. And since MAGIC is a string_view, the partial-magic comparison on short buffers must keep working on prefixes.

No new tests are needed, because behaviour is unchanged. The existing codec tests already pin down the details that matter: a frame size of 13 for a header declaring a three-byte body, the maximum-body frame being 10 plus the cap, and the malformed responses with out-of-range MTU or RSD port being rejected. Those tests should compile against the new names and pass untouched, and the formatter should report no further overlong lines in these files.